When the database server goes away while the application keeps running, for example because it was restarted, the connection still counts as open. Every later query then fails with an error that looks like a fault in the statement, until the application itself is restarted. A query should get through such a drop on its own by running again on a fresh connection. A real error in the SQL must still be reported as before. SQLite file databases should not change.

Today TARQuery::Open asks Connection->Database() for the handle, which opens the connection if it is needed. It then builds a forward-only QSqlQuery on it and calls FailStatement as soon as exec fails. If the server restarted, the driver still treats the connection as open, so exec fails and the statement gets blamed. Nothing ever rebuilds the connection.

The lost connection can't be told apart from a bad statement by the statement's own error, since the driver reports both the same way. So after a failure I run a trivial probe, select 1, on the same handle. If the probe fails too, I treat the connection as lost. Then I close it, reopen it, and run the statement once more. If the retry fails, FailStatement reports its error. I skip the probe for the QSQLITE driver, because a file database has no server to lose. Retrying only once keeps the case of a server that is really down from looping. The build-and-exec part becomes one helper so the retry goes through the same setup. Before Connection->Close, query_ must drop its handle, so that no copy of the old QSqlDatabase survives while it is being replaced. The header needs the three private declarations and QSqlDatabase.

A test should check that a query succeeds after the server connection is dropped. A real syntax error should still be reported through FailStatement, and SQLite should never be probed or reconnected.